When the display language is changed on the Options page while a day is open, the spell check keeps using the dictionary that was picked at login. A user who switches from English to German still sees ordinary German words marked as misspelled, and real German typos go unmarked, until the program is restarted. The dictionary should follow the language switch immediately: on returning to the Diary page, the open text should be checked with the new language's dictionary. Needing a restart for this is surprising and makes the language switch feel broken.

Right now Spelling reads its choice from diary.ini in its constructor through SpellingChoice::read. It picks the dictionary in openDictionary() using ActiveLanguageScript(), a value it only looks at when the dictionary opens. Nothing reopens the dictionary when the language changes at runtime. The "follow the language" choice is therefore fixed for the whole session. The constructor comment already says the dictionary opens at login, in whatever language the window speaks by then.

My plan is to have Spelling connect to Language::active()'s changed signal and re-run openDictionary() through a followLanguage slot. openDictionary then reads the script from Language::active().script() instead of the old free function. The signal can fire before anyone has logged in. To cover that, I add an m_hasAccount flag that setAccount sets, and openDictionary returns early until then, so no dictionary opens without an account's personal words. At the same time I move persistence of the dictionary choice out of Spelling and into the settings file, next to the language file. readSettings gains a spellingDictionary field from the Spelling/Dictionary key, and writeSpellingDictionary handles the write. choose() then only updates m_choice and reopens. As a result the SpellingChoice-based settings test in the spell checker tests goes away, and the settings round-trip test covers the new field. Whoever builds Spelling probably now has to hand it the stored choice, and the Options code has to save it. Both still need a look.

The no-op check in openDictionary stays as it is. If the wanted dictionary equals m_dictionary and a checker exists, a language change to another language with the same dictionary does nothing. An explicit choice other than "follow" still wins over the language, because `available.contains(m_choice)` is checked first.

The UI test should start with English.lng and type German text. It first confirms that "Heute" is marked. It then goes to Options, clicks the German.lng entry in lbxLanguages, and returns to the Diary page. After that, "Fahrad" must be marked and "Heute" must not be, all without a restart.